Two problems with how the client talks to the site. First, any call that carries a login (the account token, or the login's code and verifier) is sent to whatever site is configured, even a plain http:// one off this machine, where the login would travel in the clear. Such calls should fail with a clear "isn't HTTPS … Use an https:// URL." message and send nothing. Calls that carry no login should still go. Second, text from the site that ends up in error messages can hold terminal escape sequences. That text should have its control characters removed before it is shown.

Right now `send` in the remote client is the one function every API call passes through. It already refuses a header value with a control character in it, but it never asks whether the site may receive a credential. A `Call` lists its `secrets`, and those are kept out of messages, yet nothing stops them going to an http:// host elsewhere. The rule already exists as `sends_privately`, and there is a sentence for it, `sent_in_the_clear`. The client just never applies them before sending.

I'll give `Call` a `private_only` flag that every call carrying a secret sets. `send` will check it first and return a Refused error with `sent_in_the_clear(client.base())` when `sends_privately` rejects the base. I could refuse a non-HTTPS site when the `Client` is built, but that would also block calls that carry nothing, such as `latest_version` fetching install.sh or `ping`, and diagnostics still needs those to report on the site. I could also check in each caller, but that leaves room for a new caller to forget. Putting the check in `send` covers every call at once. An empty base names no site, so I'll skip the check there and let the HTTPS client fail it as a request it can't build, as it does today.

The message uses `client.base()`, the normalised form, not the raw string the user gave. Inputs like "http://site.invalid//" and "HTTP://10.0.0.1:80" have to be judged and quoted by their base. A hostname such as "http://127.0.0.1.example" looks like loopback but isn't, so it must be refused. An http://localhost site must still get everything, because the rest of the suite depends on that.

For the site's texts, the error messages built from reply bodies need cleaning. These include "the site refused it (403): …", "the site refused the login (400): …", "the site returned 500: …", the create, claim, append and trim failures, and ping's "200: …". The same goes for a duplicate-field key that the JSON reader quotes. Each control character should become a single space. That covers ESC, BEL, CR and LF, DEL, and the two-byte C1 character U+009B, so a title-setting or screen-clearing sequence loses what makes it act. The render code probably already has a cleaner for terminal output that I can reuse, but I still need to check that it treats C1 characters the same way. The diagnostics report and the browser login also show the site's e-mail, and those need the same cleaning. A token the site hands over with a control character in it can't be sent back in a header, so that login should end unsaved.

The refusal test should route HTTP_PROXY, http_proxy, HTTPS_PROXY and ALL_PROXY to a recording loopback proxy. It then runs every credential-carrying operation against each odd site: account_email, cli_token, cli_logout, create, claim, append, alive, trim, cloud_reports, report_diagnostics and change_cloud_report. Each must fail as Refused with the exact message, and the proxy must record no requests. After that, `latest_version` should produce exactly one proxied GET of install.sh, which shows that calls without credentials are untouched. Finally, a localhost site should still answer `account_email`.

The cleaning test should script each route to return a body mixing those control characters. It then checks the kind and the start of each message against the cleaned text, including the duplicate key written with \u001b escapes in the JSON, and ends with ping's message.